The usage text of both programs starts with a lowercase "usage:". The command-line tool's usage also opens with a long, hand-wrapped synopsis of every option that duplicates the option list below it. The wanted outcome is a conventional "Usage:" heading on both programs. The tool's first line should become a short synopsis that does not drift from the options it lists.

Today the window app's kUsage and the harvest tool's CliUsage() both open with a lowercase "usage:". The tool's opening also spans four lines, manually aligned, naming every flag. The option descriptions repeat those flags anyway, so the synopsis is a second copy that has to be kept in sync by hand, and its alignment breaks as soon as a flag is added. I'll capitalise the heading in both places. For the tool, I'll collapse the synopsis to "Usage: zorvane-harvest [OPTION]..." and let the detailed list carry the specifics. I'm leaving the app's "[--site URL]" as is, since its synopsis names only that one option.

The tests compare against these strings. The SingleInstanceTest expected usage line needs the capital U. HarvestCli's help test checks the prefix, so it must expect "Usage: zorvane-harvest" while still finding "--threads N" and ZORVANE_SITE in the body. Those still need to appear in the option text once the synopsis no longer names them, which I should confirm. Other tests or docs that quote the old line probably need a look too.